The batch tool should accept a column map of one's own, passed with --columns, that is written in the composing form presets use. In that form, fields, the address and item entries are built from templates such as "{氏名} 様" or "{住所1} {住所2}". Such a file should be read exactly as a preset would be, and the slips it produces should match. When the map names a column the order list lacks, the tool should fail with a bad-input exit and name both the column and the map file, so users can fix their own maps without guessing.

The batch tests already cover the plain run, refusing a --columns path that is not a regular file (exit kBadInput, a "not a regular file" message, empty stdout), listing presets and answering help. Nothing yet checks what happens when the file is a valid map in the composing form. That form is what presets themselves use: a "fields" object mapping slip fields to templates, an "address" template, and an "items" object. Users should be able to write the same thing in a file and hand it to batch. I want that path to go through the same reading a preset gets, not a separate parser, so the two cannot drift apart. The batch code that loads a --columns file probably needs to be routed into that shared reading, and that still needs a look.

The test writes the map into a QTemporaryDir as m.json and runs batch with --start-dir, --check, --columns and the shop_orders.csv fixture. The composed case checks for exit 0, and also that stderr is empty. A composing map names exactly the columns it uses, so no "unused column" notice should appear. If one does, the map is probably being read as a plain column map. From the single shipment in the JSON output I join Edit_Custo1, Edit_Add1 and Edit_G1 with '|' and compare against the expected values. The name should carry its " 様" suffix. The two address parts should be joined with no space between them. The product name should keep its embedded quotes intact ("カニ \"特大\""), which also pins that CSV quoting survives composition.

The failure case gives a template naming お名前, which the fixture does not have. It expects exit code 2 and a stderr that contains "no column お名前, which the column map m.json reads". That means the message names the file by its name rather than the full temporary path, and calls it a column map rather than a preset. That wording is worth pinning, since a user needs to know which of their inputs is at fault.

A data-driven test keeps both outcomes in one body. It branches on whether the code is kOk: a failing row checks stderr and returns early, and a passing row goes on to inspect stdout.